The history writer commits every submitted batch as its own transaction. When replies arrive quickly, that means one disk commit per reply, which is wasteful and hard on the disk. Batches that arrive close together should be written together, so a fast reply rate comes to a few transactions a second. Anyone who waits for the queue to drain, whether by flushing or by stopping the writer, must still get an immediate write. Their wait should never include the gathering delay.

Today the writer thread wakes as soon as the queue is non-empty and the retry time has passed. It then stores whatever is queued. Several batches are merged only when a backlog has already built up, so a steady stream of small replies becomes one transaction each. flush() just waits on FDone until FFinished reaches the submitted count. It has no way to tell the thread to hurry, and stop() probably relies on FStop alone.

I want each queued entry to record when it was submitted. The thread then holds off until the oldest entry has waited a gather interval. It writes at once when FStop is set, when someone is inside flush(), or when the queued rows already reach a full merge's worth (MergeRows). flush() raises a counter and notifies FWake before it waits. Using a counter rather than a flag keeps overlapping flushers correct.

Putting the delay in the writer thread, rather than in the callers or in submit(), keeps play from ever blocking. The delay also interacts with the retry and prune deadlines. The wake-up time has to be the later of nextTry and the gather deadline, capped by nextPrune, or the thread will spin or oversleep. A GatherMs below zero is clamped to zero. The header comment and options need to say that a kill -9 can now lose up to the gather interval plus one transaction.

The test needs to pin down that five batches of 20 rows, submitted 40 ms apart with a 1500 ms gather, appear in storage only as 0 and then 100 rows, never in between. With a huge gather, flush() must still return with the 7 rows stored. stop() must write the pending 3 rows, so a reader sees all 110 sample rows in the file. I'll add a QSet include for the observed counts.